An ini file's float reading does not agree with the program's own float parsing. It takes "inf" and "nan" but refuses "+1.5". Make it accept exactly what the program's float parsing accepts, always with "." as the decimal point whatever the current settings, so that files read consistently.

Today ReadFloat trims the string, converts it to Latin-1 and runs std::from_chars, falling back to Default on an error or trailing bytes. That parser has its own grammar. It takes "inf", "infinity" and "nan", and it rejects a leading "+". So an ini value parses differently from the same text read through StrToFloat/TryStrToFloat elsewhere. Patching the from_chars path case by case would keep two grammars in step by hand. Instead I'll call StrToFloatDef with a static default-constructed TFormatSettings. Per its defaults that uses "." as the point, regardless of whatever settings the program has installed.

The test should run a table through both ReadFloat and TryStrToFloat and require them to agree. It should cover signs, spaces, exponents, ".5", a long zero-padded number and the largest finite double. It should also check that inf/nan, overflow, hex, "1,5", junk tails and an Arabic-Indic digit all give the default. Every case should be repeated under a scoped comma-decimal setting, to show the "." point holds.